Headless setup is wired by hand in the application. It picks a surfaceless GL device or a null one and captures presented frames itself. The result is that tests and other headless callers do not get the same GPU picture. A headless runtime should set up its own Stage3D devices and keep the presented frame for screenshots, matching what the window runtime does.

Today the captured frame lives as a nested struct, Frame, inside CapturingGlPlatform. It holds the armed flag, the premultiplied pixels, the size, the position and the present count, plus paint(). The application builds one of these and passes it to headlessFactory. The headless runtime is going to own a shared captured frame and composite it into its screenshot. So the frame needs to be a type of its own that HeadlessRuntime.h can include without pulling in the GL platform.

I'll move the struct out into CapturedFrame.h and leave `using Frame = CapturedFrame` behind. That way existing code that spells CapturingGlPlatform::Frame still compiles. The header no longer needs cstdint, vector or the BitmapData forward declaration itself. I keep including Stage3D.h and GlPlatform.h because the class still uses them.

CapturedFrame.cpp, or wherever paint() gets defined, needs to carry the paint implementation, and the build needs to list it. A test should pin down a few things: a create()d HeadlessRuntime's screenshot shows the last presented back buffer at its position; no copy is made while the frame is unarmed; and the present count goes up with each copy.